The connection reader's tests repeat themselves. Each test file builds reader settings with its own copy of the same helper. The request-deadline case (a 408 sent while the rest of an oversized request is still waiting to be read) is a separate test that re-creates the socket-and-reader setup the client-conversation helper already has. The "left open" marker is also imprecise: any failed receive counts as the reader leaving the connection open. I want shorter tests with shared setup, the same behaviours covered, and a marker that means only "nothing ended the connection in time".

Right now this file defines its own `Settings(timeout)`: one worker, a fixed buffer configuration, and the given request timeout. The 408 case is its own test. It opens a pair with a 30 s receive timeout and sends a header of 100000 `x` bytes, asserting the whole send went through. It runs a reader with a zero timeout and does one `recv` of up to 256 bytes, checking that they start with "HTTP/1.1 408 ". A flag confirms the handler never ran. `Converse` is the helper for the remaining conversations. It sends bytes, optionally shuts down the write side, reads until `recv` stops returning data, and appends " (left open)" whenever the last result was not 0.

That last condition is too broad. A `recv` that fails with a reset, or with any other error, reads as "left open", which is not what the marker is meant to say. The client end has `SO_RCVTIMEO` set, so the only failure that means "the reader never closed" is the receive timing out, which shows up as `EAGAIN`. I'll keep the result in a bool, `open = count < 0 && errno == EAGAIN`, and move `count` into the block where it is used. That needs `<cerrno>`.

The 408 test is really one more conversation, so I'll give `Converse` a third parameter: the request timeout, defaulting to one minute. That matches the 60000 ms every caller uses now. I'll then express the deadline case as a single `EXPECT_EQ` in `AnswersWhatCameBeforeTheClientClosed`: the same oversized request, not closing, zero timeout, expecting "HTTP/1.1 408 Request Timeout" and no handled lines. This is also stricter than before. The old test read only the first recv's worth. Reading until the reader closes checks that the 408 ends the connection even when the client keeps its side open, and the shared comparison checks the exact status line rather than a prefix. One thing I lose is the assertion that the big send went through whole. `Converse` ignores the send result, and the send happens before the reader exists, so the request still has to fit in the socketpair's buffer, as the old test already relied on. The client's receive timeout drops from 30 s to `Converse`'s 5 s. With a zero deadline that should be ample.

Instead of keeping a private `Settings`, I'll include the shared devhost test-support header. Other devhost tests now draw on common helpers, and one settings builder belongs there. I still need to check that the header provides a `Settings` taking a duration, and that it keeps this file's assumptions. The limit tests need one worker and room for exactly eight held connections: nine pairs close the oldest, and eleven pairs drive the 503 case. If it takes milliseconds, `std::chrono::minutes(1)` converts implicitly, so I can write the one-minute timeouts that way.

The rest is tightening that should not change meaning. I'll rename `Lines` to `Handled`, since these are the request lines the handler saw. I'll merge the two atomics into one declaration, reflow the reader lambda, and cut the comments to one or two lines each while keeping what they claim. `Connect` stays as it is.

After this, the deadline behaviour should still be pinned down: the reader refuses a request that is not whole by its deadline with 408, even when the rest of it is already waiting; it never hands that request to the handler; and it closes the connection without the client closing first. The existing cases need to produce the same exchanges as before: a pipelined pair answered twice, a refused body answered 413 and closed whether or not the client closes, and a half-sent request dropped silently. "(left open)" should now appear only when the client's receive actually timed out.